The streaming path and the one-shot voice path each open a sound file and check it is non-empty and in a playable format, and they write that check slightly differently. I want a single shared check so both paths accept exactly the same files and cannot drift apart.

Today Stream::open and Voice::start each call file.openFromFile, test the sample count, and then ask formatPlayable about the channel count and rate. Stream writes the count test as "== 0 means reject" and Voice writes it as "> 0 means accept". These are equivalent now, but the logic is duplicated, so any future tightening (for example the WAV chunk-order check) would have to be made in both places. I'll declare openPlayable next to formatPlayable in this header. It takes the caller's sf::InputSoundFile by reference, because both callers go on to read the channel count, sample rate and sample count from the opened file.

The header needs <string> and a forward declaration of sf::InputSoundFile. The definition probably goes in the same source file as formatPlayable. Both callers then reduce to one call. A test should check that a missing file, a file with zero samples, and an unplayable channel or rate combination all return false, and that a valid file leaves the stream open and positioned for reading.